Backup archives made before a batch run carry no record of which run produced them. A folder with several backups cannot tell them apart, and a restore cannot say which run it undoes. Each backup should record its operation, folder and time, so the backups can be listed meaningfully and a restore can describe what it reverses.

Today BatchRun::writeBackup picks a free archive name, reports progress, and hands the plan to PlannedFile::writeBackup. That function collects the regular files being processed and passes them to BackupArchive::write. Nothing about the run itself reaches the archive. The zip format already has an archive comment, and I can carry the description there. A sidecar file or an encoded file name would be the other options, but both can drift away from the archive. So the comment has to go through PlannedFile::writeBackup into BackupArchive::write as a UTF-8 std::string. On my side, I build it from the current operation and the current time using a small BackupComment helper, then convert it with toStdString. The writer probably needs to cap the comment length without splitting a multibyte character.

Reading it back, I want BackupArchive to list a folder's archives newest first, each with its comment and file count. RestoreOperation::describeTask should name the undone run only when the archive opened and the comment holds a task. Archives from elsewhere have no comment and should still list with their time and count. The test should restore a convert and then check that both comments, the listing order and the nested restore description are right.